The number-reading and message helpers the PLY ASCII reader borrows from the OBJ reader are being regrouped into a new `mesh/obj/` layout, so the PLY reader no longer builds against them. It should read ASCII PLY values exactly as the OBJ reader reads coordinates, and report bad or oversized values and non-integers in the same wording, so all three mesh readers stay consistent.

Today the ASCII PLY reader includes `mesh/obj_number.h` and `mesh/obj_words.h`. It reads a coordinate with `obj::read_number`, then scales it by `mesh_scale`. It reports failures through `obj::number_message` for a bad word and `obj::too_large_message` when scaling makes the value non-finite. It quotes the offending word with the `quoted()` member on the result of `obj::whole_word`. The OBJ helpers are now split into chars, number and problem headers. Number parsing is read through `read_number_word`. Quoting is a free `obj::quoted` taking the whole word. Error text comes from describing a problem value, either built from a number status with `number_problem` or of kind `too_large_to_scale`. So this reader has to follow. The STL word reader gets the same treatment, which keeps the readers on one description path rather than each keeping its own message strings.

I change only the calls and keep the control flow as it is: word first, then parse, then scale, then check for finite. The stop pointer still marks the word's end for `whole_word`, and the integer check still quotes the whole word. I expect `read_number_word` takes the same begin, end, out and stop arguments as the old `read_number`, but that needs a look. Tests should feed an ASCII PLY file a non-numeric coordinate, a value that overflows only after scaling, and a non-integer count, and pin the exact error text. That text should match what the OBJ and STL readers give for the same words.